Destroying a dispatcher whose device class is itself subclassed, as the test devices with their own clocks are, can let the dispatcher threads call device operations after the derived part is already gone. Teardown must stop those threads first, and the documented rule should say who is responsible.

The destructor comment on TApdBaseDispatcher currently says that a device layer's destructor must call DestroyDispatcher() first, while its device operations still exist. That covers only one level of inheritance. When a class derives from a device layer, its destructor runs first and the vtable is reset before the device layer's destructor gets to DestroyDispatcher(). Meanwhile the dispatch and output threads are still running and may call through the vtable. The test devices ClockedDevice and TimedDevice are this kind of class: both derive from FakeDevice and install a ClockSource.

I am changing the rule so that the most-derived class's destructor calls DestroyDispatcher(), and the device layer keeps its own call as well. That implies a second call must do nothing, which is worth confirming in DestroyDispatcher. I could instead try to stop the threads from the base class, but by that point the virtual operations are already gone, so the rule is the only real fix. Both test subclasses also need the call added.

While I'm here, StopDispatcher should set CommEventReady so that shutdown does not wait for the next idle tick. Repeated open/close stress under ThreadSanitizer should keep this behaviour from regressing.